When the chat's right sidebar has been dragged wide and the main window is then narrowed, the sidebar should not run past the window's right edge or have its contents cut off. Instead it should give up width, down to its own minimum, so that it stays fully inside the window. The width the user dragged to should not be lost: once the window is widened again, the sidebar should return to that width. A narrow window should also not be held wide just because the content asks for a larger minimum. There should be a test covering this case, with a screenshot so someone can look at the result.

The main-window scene tests already check page layout at the standard window size, with the right edge at kWindow.width() minus ui::kPageSide. Nothing covers a chat whose right sidebar has been widened through rightSidebarWidthProvider and is then squeezed by a smaller window. The likely failure is that the sidebar keeps its stored width, such as 480, and either pushes past the frame's right edge or makes the window's minimum size too large. In either case the sidebar's titles and cards get clipped.

The behaviour I want is that the stored width stays a preference and the laid-out width is derived from it. The provider keeps 480. The visible sidebar shrinks to whatever fits, but never below its minimum, which I take to be around 300. The opposite option, writing the shrunk width back into the provider, would lose what the user chose. Clamping the provider value itself has the same drawback. So the test checks that rightSidebarWidthProvider().value() is still 480.0 while the window is narrow.

Some edge cases need care. The window service sets the frame's own minimum, so in the test I set it explicitly with setMinimumSize(480, 480). That way the resize to 920 is not blocked by the window, and if it fails, the cause is the content's minimum. I wait for frame.width() to reach 920 before asserting anything. The sidebar's right edge, mapped into frame coordinates, has to equal the window width. Its width has to be at least 300 and below 480. Its whole rectangle has to lie inside the frame's rectangle, which is how I express "nothing is cut". Then I resize back to kWindow and expect the width to return to 480 and the edge to sit at kWindow.width().

The sidebar is found by its object name, chatRightSidebar, so that name has to exist on the widget. The narrow screenshot is saved only for someone to look at and is not compared, because the workspace card shows the test's temporary folder and that changes from run to run. I also add a sentence about the narrow-window case to the header comment.